The scene's near and far clipping distances (0.1 and 1500) are typed out separately in the application's camera setup and in the renderer's cubemap face projection. If one copy is changed, the environment faces stop matching the scene depth. Both should come from one shared definition.

Right now cubeFaceProjection in the renderer builds a 90-degree square perspective with the literals 0.1f and 1500.0f. Its own comment says the faces share the scene's depth range. Separately, the application file has file-local constexpr nearPlane and farPlane with the same values, and it passes them to FreeCamera and PathCamera. Nothing ties the two together, so tuning the far plane for the cameras would quietly leave the cube faces clipping at the old distance.

I'll move the two values into a small shared header under constants and include it in both files. Then Application::initCameras and cubeFaceProjection read the same names, and I drop the local constexprs. I'm not passing the camera's planes into the renderer at runtime, because the values are fixed and a shared constant is simpler. The values themselves stay 0.1 and 1500. Any other hard-coded copies elsewhere in the project probably need a search. A test could check that the cube face projection matrix equals a perspective built from the shared constants.